The history layer now has to turn old pool texts into random-groups identities. It also has to read pools back out of those identities for migration, CSV export and display names. Today the "groups" key and RandomGroupsId live in the random-groups material header, so history and window code must depend on the material layer just to name one identity. The identity of random groups should be available from the history side instead.

Right now the random-groups header declares the key constant kRandomGroupsKey ("groups") and RandomGroupsId(pool), which builds {"groups", pool}. Its source file defines that function. The schema migration to version 3 writes "groups:P" for every old pool, PoolTextOf and the CSV pool column strip that prefix back off, and the material names code recognises it. None of these should have to include the material layer for that.

MaterialId itself is moving into history/material_id.h, so the kind constant and RandomGroupsId belong there too. It becomes kRandomGroupsKind, and RandomGroupsId is defined beside MaterialId::FromText. I remove both from this header and point the RandomGroupsKind comment at their new home. The random-groups source drops its definition and uses kRandomGroupsKind for the kind's key. kMaxPoolEntries stays here because only the material cares about it. A test should pin that RandomGroupsId(P).Text() is "groups:" followed by P, and that the kind's key followed by ':' equals that prefix.